A value longer than its field's format can carry is accepted by AddISOField today. The bit is turned on and the encoded bytes are stored. Once the message is built, the length prefix or fixed width no longer matches what was written, so a receiver misreads that field and every field after it. An example is a 100-digit PAN in an LLVar field.

Such a value should be refused with report 90, "Illegal value for ISO Field, Bit #N.", and the bit and its previous value should stay as they were. ModifyISOField, which removes and then adds, then leaves the field removed.

Formats that already cut values to fit, such as ANS and AN, keep doing so.

On the reading side, cutWidth works out how many bytes a field takes from what remains. For the LLVar, Z, LLVar_ASC and LLLVar families that comes from the length prefix, for BCD it is halfUp(ISOLen), and otherwise it is ISOLen. The result is clamped to what is left, so a short or truncated field is silently shortened and no caller can tell. On the writing side, AddISOField turns the bit on (and bit 1 above 64) before anything else but the check for an undefined entry. It then encodes straight into the stored field, copying AsciiData first when it overlaps that field. Nothing checks that the encoded bytes can be read back as one field. When a prefix cannot state the real length, or a BCD or Binary value needs more bytes than its fixed width, the output is probably unreadable from that bit on.

I don't want a separate table of per-format maximum lengths inside AddISOField, because it would repeat knowledge the reader already has. The reader can serve as the check instead. I'll make cutWidth into cutField, which also reports whether the declared width fit without clamping. A missing prefix counts as not whole. A new fitsField then accepts encoded bytes only if they are whole and the cut width equals their full size. The BCD case moves into the default branch.

AddISOField must encode into a separate buffer before touching anything. AsciiData may point into the stored field, and a refused value has to leave the message as it was. I'll reuse a spare_ buffer so the extra step adds no allocations, and add a turnOn helper so the bit is set only once the value is accepted. Unknown formats still just turn the bit on. The existing 90 report for non-numeric values still stores the value. The header comments need updating. Tests should cover each format's limit and one past it, check that the following field still reads back as "TAIL", check that BCD leading zeros don't count against the width, and check that a refused Add keeps the old value while a refused Modify leaves the field removed.